When syncing a folder to disk fails, the error gives only the system's text and never says which folder failed, so users cannot tell what to check. The message should name the folder. Also, holding the ending signals should be safe to nest, not forbidden.

Today SyncFolderOf opens the folder of Path and fsyncs it. On failure it throws a StreamWriteError carrying only SystemText of the errno, so the message reads like a bare "Input/output error". At that point the files themselves are whole, and what may be lost is their names, so the folder is the useful thing to report. I'll compute the folder path once and route both the open failure and the fsync failure through one small helper that builds "the folder \"…\": " plus the system text. The header comment should then say the error names the folder.

HoldEndingSignals is documented as not nested. The posix block and unblock now keep a count and save the mask only on the outermost hold, so the comment should say holds nest instead. A test should inject EIO on fsync of the folder and expect exactly "Stream write error: the folder \"<dir>\": Input/output error".